Three things in the burn flow need fixing. After a burn fails, the progress bar keeps whatever value it had reached, such as 43, next to the word "失败". It looks like a partly finished job when nothing useful was done. The bar should be empty once the failed task ends, and it should stay empty after the device is unplugged. The success notice closes itself after five seconds even when a screen reader is running, which cuts the reading short. The burn confirmation also shows the chosen picture's name with no protection against right-to-left text reordering the lines around it.

At present, when a burn fails, the bar stays at the last value the tool reported, mapped into the burn phase. The fail-at-forty test checks 5 + 40 × 95 / 100, which is 43. The unplug test only checks that the kept value lies strictly between 5 and 100 and does not change once the presence watch reports the port missing. This means the phase label says "失败" while the bar says the job is nearly half done. The bar measures the task that was running, so when that task ends badly it should end at zero, and later status changes such as "设备已断开" should not bring back a partial value. The reset probably belongs wherever the controller finishes a failed burn. I still need to check that path before I edit it.

The tests need to move with it. In this file, the forty-percent test gets renamed so it no longer promises to keep the bar. It expects 0 and keeps its check that the last reported percent in the output is 40, so the full tool output is still shown. The unplug test expects 0 both straight after the critical alert and after the presence watch notices the missing port. Elsewhere, the stall test that expected 5 + 30 × 0.95 and the generic failure test that expected 52 also need to expect 0 beside "失败".

The second problem is the self-closing success notice in showSelfClosingNotice. It always appends the line saying it closes in 5 seconds and always arms a five-second singleShot that closes it. A screen reader user may not finish hearing the message in that time. I could lengthen the delay, but that only guesses at reading speed, and a visible countdown would keep interrupting the speech. The simpler rule is to check QAccessible::isActive() when the notice is built. When assistive technology is listening, the notice gets the plain message with no closing line, and the function returns before the timer is armed, so only "确定" dismisses it. When nothing is listening, the current behaviour stays: the closing line is shown and the timer runs. One edge case is that a screen reader may start after the notice has opened. Checking once at construction is acceptable for that case.

To test this, accessibility has to be made active inside the test process. I will add a small support helper, AccessibleEventSpy, that installs itself so QAccessible reports active, and has a static active() check the test can assert first. The new SuccessNotice test builds and shows the window, calls showAutoClosingSuccess with "完成" and "好了", and checks that the informative text is exactly "好了". It then waits 5600 ms, past the five-second timer, and asserts the notice is still visible. Finally it clicks the only button and expects the notice to go within a second. The existing tests that use the timer run without the spy, so they should still see the countdown behaviour.

The third problem is the confirmation text. The picture name is a file name the user picked, and it can contain right-to-left characters. Those characters can pull the surrounding "素材：" and "方向补偿" lines out of order. Wrapping the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE keeps its direction inside the name.

The helper confirmationFor in this file builds the expected confirmation text, so it must wrap the name in those two characters as well. Otherwise the confirmation tests will no longer match the dialog.